The popup-menu state still sits on the calendar form's class: the window menu, its fixed commands (Auto Start, Help, About, Close, the save and properties entries), the screen-saver time-out submenu, the item popup and its three submenus are all declared in the form's main header. Every file that includes that header sees them. The stated rule is that each area's state lives in a header of its own, seen only by the form's files that use it and by that area's tests. The menus should follow that rule too, and the popup-menu tests should keep checking exactly the same behaviour.

Right now the form header declares CalendarPopupMenu, the AutoStart/Help/About/CloseDown/SavePropertiesMenu/SaveStyleAs/PropertiesMenu commands, ScreenSaverTime, ItemPopup and ItemMenuItem1 to 3 as protected members. The setting submenus have already moved into menus_ (BuildPopupMenus names them from menus_->SettingSubmenus.size() + 2), so the menus are split across two homes. The test support re-exports several of these members with using-declarations. The popup-menu tests then read w.CalendarPopupMenu, w.AutoStart->Tag and w.ItemMenuItem1/2/3 directly.

The cause is just that this area was never fully moved. The header comment says area state belongs in calendar/<area>_state.h. So I'll move the remaining menu members into the menus state next to SettingSubmenus and drop them from the form header. BuildPopupMenus then wires everything through menus_: the Click lambdas on ItemMenuItem1 to 3 and ScreenSaverTime, the addMenu of the time-outs, and the AddCommand results. The menu handlers and OpenPopup probably touch these members too, so they need a look.

I could keep thin forwarding accessors on the form, one per menu, so the tests stay untouched. But that puts the menus back into the shared header's surface, which is what I'm trying to avoid. It's better for the tests to do what the test-support comment already describes: include the area's header and go through the area accessor. So the support file includes the menus state header, swaps the individual using-declarations for one using frmAlmanorvique::MenusArea, and the tests write w.MenusArea().ItemMenuItem3 and so on. The balloon area gets the same treatment in the same file: BalloonTip gives way to BalloonsArea, and the forward declaration of CBalloonToolTip leaves the form header.

One helper needs care. SettingSubmenu used to loop n from 2 upward over MenuItem(n) and relied on MenuItem throwing past the last entry. Since the tests won't use MenuItem any more, I'll iterate SettingSubmenus directly and return the one whose Entry().Caption() matches. When nothing matches, I throw mduLib::SubscriptError explicitly. That keeps the old failure mode of indexing a menu array past its end, instead of falling off the end of the function. MenuCaption and MenuItem stay declared on the form for now.

Some edge cases must still behave the same. A second window, month, has its own menus, so month->MenusArea().AutoStart must be that window's entry and not a shared one. ItemMenuItem3(12) and (6) are indexed into the item array, so the moved type has to keep its call operator and Action(). The screen-saver submenu still has to be added to the window menu before the sp3 separator, or the separator grouping changes.

The tests should pin down that nothing visible moved. The window menu's visible entries and separators must still equal kWindowMenu. AutoStart's Tag must read "0" after enabling and "1" on the other window after disabling. The checked entries of ItemMenuItem1 to 3 must still follow the clicked item: December for the month, the clock's -1 auto position, the clock format and colour, the year list with checkability, the caption colours and images, and the date image. The year menu must still span 2021 to 2032 around 2026. Only the path to the state changes; every expected value stays as it is.